Two fieldmap test files each carry their own copy of the code that writes an unversioned VMR file (three 16-bit header words, then one byte per voxel) and reads its voxels back. The copies already differ slightly and will drift further. The reader also skips the 6-byte header without checking the file length, so a missing or truncated output file makes the test misbehave instead of failing cleanly. I want one shared helper pair that every fieldmap test uses. Reading a file shorter than its header should give no voxels, so an assertion fails in a readable way.

Right now this test file defines two helpers in its anonymous namespace. OpVmrFile writes dx, dy and 1 as U16 words through a ByteWriter, then each voxel as a U8. OpVmrVoxels reads the whole file with zrtest::ReadFileBytes and returns everything from byte 6 on, as ints. Another test file using the FieldmapIO fixture has SaveVmr and Voxels, which do the same thing. Its SaveVmr fixes dy at 2 and takes dx as half the voxel count, and its Voxels returns uint8_t instead of int. The byte layout is written out twice, and both readers build a vector from bytes.begin() + 6 with no size check.

That missing check is the real defect, beyond the duplication. If an operation fails to write its output, or writes fewer than six bytes, the iterator runs past the end of the byte vector. ReadFileBytes probably returns an empty vector for a missing file, but that still needs a look. Either way, the result is undefined behaviour, not a clean EXPECT_EQ mismatch. A test that should just report "wrong voxels" could crash or pass by accident.

I'll move both helpers into the shared fieldmap_test header next to the FieldmapIO fixture, as inline functions named WriteVmrFile and VmrFileVoxels. They keep the int-based signatures this file already uses. The reader returns an empty vector when the file has fewer than 6 bytes. A header both test files already include is the obvious home, since that is where the fixture they share lives. I considered a template over the element type so the other file could keep uint8_t directly. That adds machinery for a single caller. It is simpler for that file's Voxels to convert the int vector into uint8_t itself, and for its SaveVmr to forward to WriteVmrFile with voxels.size() / 2 and dy 2. That keeps its call sites untouched.

In this file every OpVmrFile call becomes WriteVmrFile and every OpVmrVoxels call becomes VmrFileVoxels, with identical arguments. The expected voxel vectors therefore stay exactly as they are. The local helpers go, and two using-declarations bring the shared ones in. The ByteWriter using-declaration stays, because VmrDifference still hand-builds cut.vmr: a 12-by-1 header followed by only two voxel bytes. That file is 8 bytes, so it is still past the new guard. The new guard only matters for files under 6 bytes, and the truncation it tests is about the voxel count, not the header. In the other file, ByteWriter is no longer used after the rewrite, so its using-declaration should be dropped.

On edge cases, the dx-from-11 note in the comment carries over. A smaller first word would be read as a version, so callers must keep dx at 11 or more. Every call here uses 12 or 13. The other file derives dx from the voxel count, so its existing tests should be checked to make sure they still respect that bound. The empty return for short files should be documented in the comment. Then nobody mistakes an empty vector for a file of zero voxels with a valid header; both read as empty, which is fine for comparisons against non-empty expectations.

The existing tests (VmrInversion, VmrBrightness, VmrDifference, MergeToComplexNifti, ToolMenu and VmrThresholds in the other file) should pin down that the shared helpers produce byte-for-byte the same files and readings as before, so all their expectations must hold unchanged. It would also be worth a small check that reading a missing or header-short file yields an empty vector rather than crashing.